When two backups of the register are made within the same second, both get the same time-stamped name, so the second copy lands on the first one's path instead of standing as its own file. Each copy made at a time should keep its own file. The backup list should then recognise all of them, with the later one counted as the newest.

Today `backups::now` first checks whether the newest copy already holds the collection, and if so it reports that copy as `existing`. Otherwise it builds the name from the date plus `HHmmss` and writes to that path without checking for a file already there. Two changes within one second therefore produce the same path, and the second write goes onto the first file. The `copyName` pattern accepts only an optional six-digit time, so any extra suffix would not be listed anyway. I plan to keep the stem and probe with `QFileInfo::exists`. If the name is taken, I add `-2`, then `-3`, and so on until a name is free. I prefer this to adding milliseconds because it keeps the existing names unchanged. I widen `copyName` to accept an optional `-N` after the time.

Ordering needs a look. The newest copy is `copies.back()`, so `list` has to sort `143005-2` after `143005`. Plain string order does not do that, because `-` sorts before `.`. Past `-9` it would go wrong as well, and that is unlikely within one second. The test should cover several cases: an unchanged collection reports the existing day copy, two copies made with the same time-of-day value and a change between them get distinct names, and `list(folder).back()` is the later one.